The save code repeats the same small helpers in several places. The ranking-names code and the review-cards code each keep their own copy of tab-splitting a row. The names code and the ranking loader each turn ranking-file bytes into a five-place table on their own. Each of these should live in one shared place, so that a fix to parsing or to table filling reaches every file format at once. Behaviour must stay the same.

In this file, ParseRow splits a names row with a local Fields helper, which uses getline on '\t'. The review-card parser has an identical Fields. ReadTable builds its table through a local TableOfBytes, which calls ReadableScores and copies up to five scores into a zeroed TRankingTable. The ranking loader has the same loop in TableOf, used by LoadRanking and InsertRanking. I'll put the splitter next to the other save-file helpers as TabFields, declared in the save header. I'll put the table builder beside ReadableScores as RankingTableOf, taking bytes and returning std::array<int32_t, 5>. Then I delete the private copies. TRankingTable is probably an alias for that array type, since TableOfBytes filled it by index up to table.size(). That needs a look before the assignment in ReadTable compiles cleanly.

The semantics must not move. getline-based splitting drops a trailing empty field, so "a\tb\t" gives two fields, not three. That affects the f.size() != 4 checks in both parsers. Short score lists leave zeros in the remaining places. The ranking header needs <array>, and the save source needs <sstream>. This file may no longer need <sstream>, which is worth checking. Tests should pin TabFields on empty input, a trailing tab and embedded empty fields. They should also pin RankingTableOf on fewer than five, exactly five and more than five scores, and on dropped negative entries.